Several test files each carry their own copy of a helper that enters a folder and later restores the previous working folder. Other tests save and restore the current folder or environment variables by hand. Some of them call setenv and unsetenv directly and never restore the earlier value. If a test fails partway, the process can be left in a changed folder or with a changed variable, and later tests then see that state. I want one shared way to scope the working folder and environment variables in tests, so that state is always put back, including when an assertion fails.

In the aliases test file, the Aliases fixture sets SORVANE_ALIAS_TEST_VALUE in SetUp and unsets it in TearDown. Whatever value the variable had before is lost. IniFileBeforeItIsKnownGoesThroughAliasesAndEnvironment is worse. It expects INIFILE to be absent without making sure it is, then sets the variable and calls unsetenv at the end. If the EXPECT line in between fails, execution still reaches the unsetenv, but the first expectation depends on whatever the outer environment holds. The file also defines a private ScopedCurrentFolder. Near-identical copies live in the startup tests and elsewhere, and one of those copies throws when the folder cannot be entered. Other fixtures save currentFolder() into a member and restore it in TearDown or in a destructor, and one uses getcwd and chdir with a fixed buffer.

I want two RAII helpers under tests/support. ScopedCurrentFolder should take an optional folder to enter and should always restore the previous folder on destruction. That is why RunCommandTest can hold a default-constructed restore_ instead of passing currentFolder() to itself. ScopedEnv should take a name and an optional value, where nullopt means the variable is unset for the scope, and it should restore the prior value or its absence afterwards. Declaring these as fixture members ties cleanup to object lifetime rather than to TearDown. The aliases fixture then holds secret_ next to dir_. In the INIFILE test I scope the "unset" expectation inside its own block, then create a second ScopedEnv that lasts to the end of the test. I chose a shared header over patching each copy because the copies have already diverged, one throwing and the rest ignoring failure. Whether the shared version throws when it cannot enter a folder still needs deciding. The program-lookup fixture enters its folder only after the temp dirs exist, so it probably wants std::optional and emplace.

Every caller has to move over. That covers the play, startup, dropped-file and program-lookup fixtures, plus the date-time test, which handles TZ by hand. TZ needs care because tzset must run again after the scope ends so that libc rereads the zone. The include of stdlib.h can go once setenv is no longer called directly.

For tests, I would check that ScopedEnv restores a variable that was set, restores the absence of one that was unset, and leaves the right state after nested scopes. I would also check that ScopedCurrentFolder returns to the original folder whether or not it was given a folder to enter.